Several benchmark files each carry their own copy of the same random ring-width generator, and two of them also carry identical record-building helpers. Keeping those copies in step by hand is error-prone. The benchmarks should share one definition so that every benchmark draws series from the same distribution.

This statistics benchmark defines its own RandomWidths in an anonymous namespace. It draws lognormal widths around log(100) with sigma 0.4 and rounds each to the nearest integer. The scan and cross-dating benchmarks hold identical copies. The missing-ring benchmark inlines the same loop inside RandomRecord. The sync and cross-dating benchmarks both define the same AddSeries. Any tweak to the distribution has to be made in several places and can drift. I'm moving these helpers into one shared header, bench/BenchSeries.h. Every benchmark includes it and drops its local copy, and RandomRecord calls RandomWidths instead of its own loop.

The local copy sits in an anonymous namespace. Leaving it in place next to the shared one would probably make calls ambiguous, so it has to go. The shared version needs a signature this file can still call with (std::mt19937&, int). It must also keep the same distribution and rounding so the benchmark inputs stay comparable. The seeded std::mt19937 must be consumed the same way so each run produces the same series as before. This file still needs <random> for the engine, so that include stays.